When the program starts in a folder whose path is longer than 259 bytes, or contains a character that code page 932 cannot represent (an emoji or an accented letter, for example), it reports "メモリ不足エラーです。". That message is false. The program then runs with no start-up directory, and its data files end up at the file system root. Any folder the file system accepts should be kept exactly as its own bytes, with no message. A folder deleted while the program runs should give no directory, and also no false message. Finding and starting sibling programs should work from any such folder.

Today `CFrameWnd::CaptureStartupDir` gets the current directory in code page 932 through a fixed 260-byte buffer. The old test pins the result: 259 bytes is kept and 260 is refused. A refusal shows "メモリ不足エラーです。" and returns null. The helper's own tests also refuse a folder containing é. With no start-up directory, `JoinDataFile` joins the name onto an empty string, which yields a path at "/". The message, the lost directory and the files at the root all come from one cause. A file system name is being pushed into a narrower encoding and a fixed size it never had to fit.

A bigger buffer would fix the length case and nothing else. An emoji still has no code page 932 form. A lossy conversion would be worse, because it would quietly name a different folder. So I want the start-up directory held as the file system's own bytes and never converted. I will take it from the real current directory with no length cap, and return exactly what `std::filesystem::current_path().string()` would give. Conversion to code page 932 then happens only where text is displayed or stored. It goes through a helper that returns the exact form or nothing, never an approximation. The `Paths` tests already describe that helper as `FromFsPathExact`.

The sibling functions follow the same rule. `FindSiblingProgram` and `StartSiblingProgram` should take a `std::filesystem::path` directly, so the shell tests pass `dir_` rather than `Cp(dir_)`. A round trip through code page 932 would fail for exactly the folders this work is about. `JoinDataFile` gets a path overload. When the start-up directory is empty, both overloads should return an empty result rather than a name at the root. Every caller of `JoinDataFile`, and of the start-up directory in general, still needs a look to make sure an empty result means "no file" and not "open it anyway". The change of parameter type on the sibling functions will probably also touch their callers.

Some edge cases need care. Bytes that are not valid UTF-8, such as the two bytes used in the test, must come back untouched, so nothing may decode or validate them. Lengths well past 259, such as 1500 bytes, must work, so I will not assume any fixed buffer. The current directory can also be removed from under the process. Then there is genuinely no name to keep, so the function returns null. It must not claim memory ran out, because showing that message is what made the old behaviour misleading.

The startup-directory test becomes one loop over cases, each under `SCOPED_TRACE`. The cases are 259 bytes, 260 bytes, 1500 bytes, a Japanese name, an emoji and non-UTF-8 bytes. For each case it creates the folder, changes into it and asserts that the captured text equals `folder.string()`. After all the cases, the driver must have recorded no messages. A second part changes into a folder, removes it, and expects null with the message list still empty. The test then restores the old current path.

The shell tests keep their meaning. An executable sibling is found in the start-up directory, a missing one or a non-executable one gives an empty result, and a started sibling runs with that directory as its working directory. Only the argument type changes.